The firmware-upgrade page treats a partial device answer as success if it merely contains "HTTP" and "200". It then starts the reboot wait, even when the reply was cut short. Closing the program during the error message or the "Upgrading...." wait also lets the page carry on and touch itself after it may be gone. The page should go ahead only on a whole 200 answer, and should stop cleanly when the program closes.

Today OnUploadResult decides from CTarnDlg::IsResponseOK(response) alone, so a time-out or reset in the middle of the head or body still counts as acceptance. It then calls StartUpgradeWait, which runs the modal progress, and afterwards shows the Locate page or hides the console. The caller knows how the transfer ended, so I want it to pass a separate accepted flag, meaning usable, whole and status 200, rather than have the page parse the text more strictly. The "Invalid file format!" check still runs on accepted answers.

ShowMessage and RunProgress now report whether the program is closing. StartUpgradeWait therefore returns that result, and OnUploadResult returns early instead of showing Locate. Refuse guards with a QPointer before clearing the edit. Tests should pin down the accepted cases: a whole 200 answer counts, and a 200 cut off mid-body or mid-head does not.